Staging and unstaging can leave the working state half-changed when something goes wrong partway through a multi-file selection. If the third of five rows fails, the first two have already moved between lists and the staged snapshot has already been edited in memory. The lists, the snapshot and what is on disk then disagree. I want each stage or unstage call to be all-or-nothing: either every selected row moves and the snapshot is saved, or nothing changes. Errors should also say whether the user was refused, a file is missing, or the program's own state is inconsistent.

Today AddToCommit and RemoveFromCommit walk the selection and act on each row at once. A row is extracted from one list into the other, the matching record in StagedSnapshot is edited, and then the loop goes on. The checks are mixed into that walk. The "not founded in the source" and NotInIndex lookups, the "already present in current index" test inside StageRecord, the stat of a renamed file, and the "not found in the latest commit" check during unstaging can all throw after earlier rows have already moved. A repeated row in the selection does the same thing: the second time round it is no longer in the list. Saving the snapshot is also left to the caller, after the fact, so a failed save leaves rows moved that are not on disk.

I'll split each operation into three steps. First comes a plan that checks the whole selection and records what each row will do, as a small Step record with kinds for a plain move, the three "fold into the staged row" cases, and a rename pair. Next, the new snapshot is built in a Duplicate of StagedSnapshot and handed to a save callback the caller passes in. Only after that do the rows move and the copy take the snapshot's place. ReplaceSnapshot must work out whether StagedSnapshot is Engine.Index or a snapshot the loader owns, and replace the right one. Planning ahead is better than undoing rows after a failure. Undoing would have to rebuild digests, comparisons and rename links, and that is exactly the fragile state we are trying to protect. The copy also makes a failed stat in StageRecordIn harmless, because it only touches the copy.

Planning has to see what earlier steps in the same call would do. A small Require helper keeps a list of rows already handled, so a duplicate, or the other half of a pair that was already planned, counts as gone. Pairs still go through DropLater so the loop skips the partner. The "already present" check for a staged rename moves into planning as CheckRenameCanBeStaged. That move also lets me allow one real case: a change staged before the rename, which the scan has carried to the new name. MovedStagedChange recognises it by the rename item's new name, so it becomes the rename instead of being refused. Two states the old code let through silently now get refused. One is staging a file under the old name of a staged rename, since one snapshot holds one record per name. The other is staging a rename over a staged new file at the old name, which would lose that change.

For error kinds, NotInIndex and the list-inconsistency paths become EInternalError, because the program's own steps never produce them. Conditions the user can fix become ERefused. A missing working file, or a file absent from the base commit, becomes ENotFound. The unstage base check moves up into PlanRemoveFromCommit. The rename pair's companion row and both snapshot records are also checked there, before anything is deleted.

Elsewhere, the header needs Step, Require, MovePair, ReplaceSnapshot, the owned-snapshot member and the save callback type. Every caller of AddToCommit and RemoveFromCommit has to pass a save. Revert can reuse Require for the same duplicate handling. Since the moves now happen after the save, the fold cases copy the unstaged row's AfterDigest directly instead of recomputing it.

Tests should pin down several cases. A selection whose last row fails leaves both lists and the snapshot exactly as they were. A save callback that throws leaves nothing moved. A duplicate row raises an internal error with no effect. Staging under a staged rename's old name is refused. A moved staged change stages as the rename. Unstaging a modified file missing from the base raises ENotFound with nothing moved. The returned counts also need checking: a pair still counts once.